Several X11 tests press a window's close box by hand-building the same WM_PROTOCOLS / WM_DELETE_WINDOW client message, each with its own copy of the same fields. I want one shared way to send that message, so every test closes windows the same way and a fix lands in one place.

Today the dialog test, the FLTK window test's close-box case, and AnswerOwnDisplayBox each fill an XEvent by hand. They set type ClientMessage, the target window, message_type set to the interned WM_PROTOCOLS atom, format 32, and data.l[0] set to the interned WM_DELETE_WINDOW atom. Then they call XSendEvent with NoEventMask. The copies match field for field, so they are duplicates waiting to drift. I'll put an inline helper next to SavePng and GrabRgb in the shared test header, taking a Display* and a Window. It zero-initialises its own event and does the send.

I'll leave flushing to the caller, and the comment will say so. Every site already calls XFlush on its own, and the dialog test closes the display right after. AnswerOwnDisplayBox still needs its own XEvent for the KeyPress branch, so only the close-box branch changes there. The FLTK call site passes fl_xid(window) once. Behaviour should not change, so the existing tests are the check: the host still exits with status 0 after the close box, and the FLTK close case still ends the window.